A CD copy document currently opens in the plain layout window, which knows only about the destination drive. Copying needs a source side as well: the window should react to a source drive appearing, disappearing or changing status, show it in the drive area, and clean it up when the options sheet is cancelled. It should do this without duplicating what the base window already does for the destination. It should also keep using the same executor and open panel that tests can inject, so copy windows stay testable like the others.

Today BaseLayoutWinCtlr handles the drive bar with non-virtual deviceListDidChange, deviceStatusDidChange and LayoutUpdateDrive, and with a non-virtual BSCancelSheet. A subclass therefore cannot extend these for a second drive. setDriveStatus and postDeviceStatusChanged are private. The injected open panel is only reached inside runOpenPanel, through the inline check of openPanel_ against OpenPanel::platform(). CDCopyDoc builds its controller through the default path, so a copy document gets the generic window.

I plan to make CDCopyDoc override makeController and return a CDCopyWinCtlr built from kind(). I will make the three drive-bar methods and BSCancelSheet virtual, so the copy window can call the base version and then add its source-side work. The other option would be new hook methods called from the base, but that would spread copy-specific knowledge into the base class. Plain virtual overrides keep the base untouched. I will move setDriveStatus and postDeviceStatusChanged to the protected section. I will also add a protected burnExecutor() and openPanel(), so the subclass gets the test's executor or panel when one was given. runOpenPanel will use openPanel() too, so there is one place that decides which panel applies.

I still need to check that nothing calls these methods from a constructor or destructor, where virtual dispatch would not reach the subclass. Tests should check the following. A CD copy document yields a CDCopyWinCtlr. Device list and status notifications reach both the base handling and the source-side handling. Cancelling the sheet runs both cleanups. An injected panel and an injected executor are what the copy window actually uses.